The test program wrapper (the one the screenshot tool uses) always runs in Italian. Now that the real program can speak another language, the scripted test program and the screenshot run need to be started in a chosen language, so the English window layouts can be checked by eye too.

ProgrammaDiProva derives from qt::TProgramma and passes only a factory lambda, which builds a PiattaformaQtDiProva on the given settings file. TProgramma's factory constructor is gaining a language argument that defaults to Italian and feeds TRegia, whose translator the views use. So the test subclass compiles as it is, but it can never request another language. The screenshot tool wants to pass English when "en" is given on its command line.

I'll add a TLingua parameter to ProgrammaDiProva's constructor, defaulting to TLingua::Italiano, and pass it through to TProgramma next to the lambda. The default keeps every existing caller and test unchanged. The lambda still captures the file name by value, which is fine because it is only called during construction. The language is fixed for the program's whole lifetime, so switching it later is not my concern here. A test could build the program in English and check that a translated heading reaches a table or chart view, while the Italian default leaves the texts untouched.